Record lines are cut at their line end in several places, each with its own small rules. The record reader, the header reader and the line reader can disagree about a CR at the length limit, a lone CR, or a line longer than asked. Every reader should apply one rule.

RecordReader::Cut reads up to `want` bytes into `scratch` and then does its own cutting. It finds the first LF anywhere in what it read and drops a CR just before it. Only when there is no LF does it cap the result at `max_length`. An LF found past `max_length` can therefore probably return more than was asked for. CutLine, in the random-access file code, already does this properly. It returns nothing for a non-positive limit and looks at no more than `max_length` + 1 bytes, so a CR right at the limit is read as the line's own end. I am moving CutLine into a small header for line ends and calling it from Cut rather than keeping a near copy.

FirstLine and LineReader::Next should use the same helpers. FirstLine currently ends the line at a lone CR, and that behaviour changes to LF or CR LF only. The header's callers, and any tests that relied on a lone CR ending the line, still need a look. Tests should cover:
- an LF just beyond the limit,
- a CR LF that straddles the limit,
- a lone CR inside a line,
- a zero limit.